Decoding a JPEG currently fills a temporary pixel buffer, runs a second pass over it to force alpha to opaque, and then copies the whole buffer into a new image. For large photos that means twice the memory and an extra full copy for every decode. I want JPEGs decoded straight into the image's own pixel storage, honoring its row stride, with no extra alpha pass. Failure behavior must stay the same: a corrupt, truncated, empty or oversized JPEG still yields no image and leaks no decoder state.

Today decodeJpeg does everything in one frame. It sets up libjpeg's error manager so that errors longjmp back to a single setjmp, reads the header, asks for JCS_EXT_BGRA output, and starts decompression. It then checks that both dimensions are non-zero and at most 16384, resizes a std::vector to width * height * 4, and reads scanlines into it at a fixed width * 4 stride. After that it sets every fourth byte to 255 and passes the vector to make<CGImage>, which copies it. So the same data is written once by libjpeg, touched again for alpha, and copied a third time. With libjpeg-turbo, BGRA output already writes an opaque alpha byte, so the alpha loop is redundant.

The obvious idea is to allocate the CGImage first and point scanlines at its data. The problem is the jump. A Ref<CGImage> has a destructor, and I don't want such an object alive in a frame that libjpeg can longjmp back into. The vector only worked because it was declared before the setjmp. My plan is to split the jumping parts into small helpers that hold only plain data. startJpeg covers error setup, create, header and start, and readJpegRows covers the scanline loop and finish. Each has its own setjmp, destroys the decompressor on error and returns false. decodeJpeg then keeps the Ref and never has a longjmp land in it.

There are a few edge cases. The image's bytesPerRow may be padded, so rows must be placed at that stride and not at width * 4. I also want to reject any output whose output_components is not 4, since the rows are sized for four bytes per pixel. mutableData() might return null if allocation fails, and that path must destroy the decompressor before returning nullptr. If reading rows fails, readJpegRows has already destroyed the decompressor and the image Ref is simply dropped. After a successful fill I call changed() so anything cached from the image's pixels is invalidated.

This depends on CGImage offering a constructor from width and height alone, along with mutableData(), bytesPerRow() and changed(). I still need to check whether those exist and whether the plain constructor zeroes or pads rows. Tests should decode a small known JPEG and compare BGRA pixels, check that alpha is 255 everywhere, and check a size whose natural stride would differ from padding. They should also cover a garbage buffer, a JPEG truncated partway through its scanlines and a header over 16384 pixels, each returning no image and not crashing.